Spur removal on very large graphs uses far more memory and time than it should in its walk phase. Each pass walks tips in parallel, then copies every part's edge lists into one combined list, shifting each walk's offsets as it goes. For graphs with many long branches that means a second full copy of all walked edges, each stored at full word width, rebuilt on every pass. I want that phase to stop duplicating and widening this data, while removing exactly the same spurs, moving the same junctions and producing the same output graph.

Right now `walk_tips` fills one `Walks` per range of tips: its walks, plus a `paths` vector of `std::size_t` edge indices. Each walk's `begin`/`end` index into its own part's `paths`. After `parallel_parts<Walks>` returns, the loop merges everything: it shifts each walk's `begin` and `end` by the current size of a shared `paths`, pushes the walk into `walks`, then appends the whole part's `paths` to the shared vector. The removal loop later reads `paths[k]` for doomed walks. So every edge on every walk is stored twice at peak, and the merged copy is rebuilt from scratch each round.

The merge exists only so that one vector can be indexed. A walk can instead remember which part it came from, and the removal loop can index that part's `paths` directly. That drops the concatenation and the offset arithmetic. I keep the results of `parallel_parts` in a `parts` vector that lives across the loop, so the per-part storage outlives the merge, and I still copy the walks into the flat `walks` vector, because the fork and doom logic works over one list and uses `tips_at` and `first_tip` by walk index. Once a part's walks are copied out I clear `part.walks`, so those are not held twice either.

The part index is filled in inside `walk_tips` as `begin / kNodesPerTask`. That only works if `parallel_parts` cuts ranges at multiples of `kNodesPerTask` and returns them in range order, with the last, shorter range still at its natural index. I need to check that helper before relying on this. If it splits any other way, the index has to come from somewhere else.

Next, the element type. Edge indices are `std::size_t` today, and I narrow `paths` to `std::uint32_t`, which halves what remains. The nearby comment already argues that node ids are 32-bit, and I expect edge counts to fit in the same width. I should confirm that the edge count really is bounded that way, since a silent truncation in `push_back` would remove the wrong edges. `strokes_meet_along` takes the path vector by reference, so its parameter type changes to match. Inside the loop, `i` stays `std::size_t` from `next_edge` and is cast only when stored. The guard `path.size() - w.begin > edges.size()` still measures from the walk's start within its own part, so it is unaffected.

`parts` is reassigned each round, so storage from the previous pass is dropped rather than growing. The walks copied into `walks` keep `part`, `begin` and `end` by value, and nothing from the old merged offsets remains. Anything else in the function that used the old shared `paths`, beyond the removal loop, also needs a look. I think the removal loop is the only reader, but I should make sure.

A test should run spur removal on a graph big enough to cover several `kNodesPerTask` ranges, with doomed spurs and corner moves in ranges other than the first, and compare the output graph and the corner list with what the current code produces. It is also worth having a case where a range has no tips at all, so that an empty part sits between parts that are not empty. That catches any mismatch between the computed part index and the real position in `parts`.